The benchmark header and the other sources don't follow the project's formatting rules. Project headers are included before the system headers, and some statements run past the line limit. The code should be put in the project's formatting style, with project headers last and long lines wrapped, so that a format check passes and later diffs carry no formatting noise.

In this benchmark header the project includes "exchange.h", "settings.h" and "sim_unit.h" sit at the top, ahead of ftw.h, stdlib.h, sys/stat.h and the standard C++ headers. The style the other sources are moving to puts system and standard headers first, with project headers in a separate block after them. The fprintf call in print_json also packs its arguments in a way the formatter lays out differently. None of this is a behaviour fault. It is layout drift, and it makes every formatter run show noise.

I move the three project includes below the vector include, with a blank line before them. I re-wrap the print_json arguments so the format string and its argument order stay exactly the same. The JSON output must not change. The same treatment probably applies across the benchmark, fuzz and stress sources, meaning include order, wrapped long lines and one-line case labels split up. One of those fuzz files also gets a real behaviour change in how it caps reply size. That deserves its own look, because the rest is formatting only. A check is simply that everything builds, and the JSON the benchmark prints is byte-identical before and after. A formatter dry run should report nothing.